Hovering a node's header shows a tooltip that is only the node type's plain description. The header tooltip should be a richer small window about the specific node, drawn the same way as the editor's other small windows, so users can see more than one line of text about what they are pointing at. The node icon and colour-fade helpers that node drawing uses should also be usable by those other editor windows without being copied.

Right now, when the pointer rests on a node's header box, draw_body resets state->tooltip, sets its id and rect, and sets its message to node->info->description. That only allows a string, and only the type's description. I want the tooltip to be drawn by a routine that lives with the shared popup code. So I include the popups header, set state->tooltip.draw to node_tooltip, and store the hovered node in a new tooltip_node field on Graph_Editor_State. The deferred draw probably runs late in the frame and has only the state to work from, so the node has to be kept there and not captured. The header toggle, and the way the toggle's hit box is worked out, stay as they are.

The tooltip and the menus will want a node's small icon and faded colours. Those come from node_icon_name and with_alpha, which are private helpers in an anonymous namespace here. I move them next to blend_colors in the shared helper file and declare them in its header, keeping the same behaviour: "attention_small" for a disabled node, otherwise the registry's own icon with "_small" added, otherwise the type's icon. I do not copy them into the popup code. Two things still need a look: tooltip_node may point at a node deleted later in the same frame, and the id and rect handling should match before. Tests should check that hovering the header sets the draw callback and the right node, and that the icon choice is the same for disabled, own-icon and type-icon nodes.